The fake answer-video upload client used in tests reads the clip as soon as upload is called. The real client first waits for a signed URL and only then opens the file. Tests therefore cannot reproduce a clip that is deleted or moved during that window, and the real client fails on that case with a missing-file error. We want the fake to be able to model that delay and failure. Tests that do not ask for it must behave as they do now.

FakeUploadClient::upload currently asserts it runs on the main actor. It then builds a Call straight away, reading the clip text with readText(fileURL), records the call and pushes a trace entry. Nothing happens between the start of the upload and the file read. That means a test can't exercise code that cleans up or renames the clip while an upload is still in flight. The real client has that window because it fetches a signed URL first, and a clip that vanishes in it makes the open fail with ENOENT. I'm adding a per-upload queue of waits, signedURLWaits. Each upload pops the front entry, sleeps for that long via sleep_, and then throws std::system_error(ENOENT, generic_category) if the file no longer exists, which is roughly what a real open failure looks like. I'm using a queue rather than one Duration field so a test can give the first upload a delay and let later uploads run immediately, in call order.

When the queue is empty there is no wait and no existence check. Existing tests keep the old behaviour that way, and they don't need real files. The field is mutable because upload is const. The file needs <system_error>. <deque> probably needs checking too. The new tests should pin down two cases. A clip removed during the wait must produce an ENOENT failure, and that failure must not be recorded as a call. A clip that still exists after the wait must upload normally.